Every place in the vertex set code that can change what an index refers to (move construction, move assignment, copying another vertex set, remapping entries) advances the two numbering stamps by hand. Each does it a bit differently, and it is easy to bump only one stamp, or to base the new value on the wrong object. I want one shared rule for "indices may now mean something else" that these places use. Observable stamp values must stay exactly as they are today, so that anything that caches by these stamps keeps detecting renumbering correctly.

Today `Impl` holds `vertex_numbering_stamp` and `numbering_stamp`, and four sites bump them. The move constructor gives the moved-from object a fresh `Impl` whose stamps are the moved `Impl`'s stamps plus one. Move assignment does the same for `other`. It then saves this object's old stamps in two locals, takes over `other`'s `Impl`, and writes the saved values plus one. `copy_vertex_set` pre-increments both stamps, and `remap_vertex_entries` pre-increments both only when some `old2new[v] != v`. These are all the same idea, "both stamps move past those of some earlier state", written four times with two spellings.

I'll give `Impl` one member that sets both stamps to the given `Impl`'s stamps plus one. Copy and remap pass `*impl_` or `impl` itself. That aliasing is harmless because each field is read before it is written. For move assignment I could keep the two saved locals, but that still splits the stamps from the helper. Instead I hold the old `Impl` in a local `unique_ptr`, install `other`'s, and renumber the installed one after the held one. This matches the old numbers exactly. The one visible difference is that the replaced `Impl`, attributes included, is now destroyed when the `if` block ends rather than at the moment `impl_` is reassigned. That is fine inside a `noexcept` function as long as destroying an `Impl` doesn't throw, which it already had to satisfy. A method on `Impl` seems better than a free helper because the stamps are `Impl`'s own state, and the comment on it should say why both stamps must always move together.

The self-move check `this != &other` stays, so self-assignment never reaches the helper. Remap keeps its condition: a pure identity mapping still leaves the stamps alone. `record_renumbering` below probably bumps stamps too and deserves a look for the same treatment, but I'm not folding it in blindly.

Tests should pin down the exact numbers. After a move construction, the moved-from object's stamps are the source's plus one. After a move assignment, the target's stamps are its own former stamps plus one, and the source's are the taken content's plus one. A copy increments the target's stamps by one. A remap increments them only when an index actually moves, and an identity remap leaves them unchanged.